Deleting a folder and removing a scratch folder each split the host path by hand to open the parent and get the last name. The two copies can drift apart, and neither rejects a host path of "/" or one ending in "/" with a clear error. Both should follow one shared rule.

Today `DeleteFolder` turns the folder into a host path with `ToHostPath` and finds the last '/' with `rfind`. It takes the name after that slash before checking for `npos`, then opens the parent with `OpenPath` ("/" when the slash is at 0) and the tree with `OpenChild`. `RemoveScratch` repeats the same split and hands `host.c_str() + slash + 1` to `RemoveChildFolder`. If the host path is "/" or ends in '/', the name comes out empty. That empty name reaches `OpenChild` or `RemoveChildFolder`, and what happens then depends on the system call, probably a failure with a confusing errno.

I'll put the split on `Folder` as a single call. It opens the parent the way `OpenPath` does, following links, returns the last name, and fails with `EINVAL` when there is no slash or nothing after the last one. Both callers then become one chained condition. `DeleteFolder` still returns 1 on any failure, and `RemoveScratch` still just skips the removal. `FolderLock::Names` looks unused now, so I'll drop it, but I still need to check for other callers first. Tests should cover three cases: a folder directly under "/" (slash at 0) still deletes, normal nested deletion still works, and a path with an empty last name returns 1 without touching anything.